When a recording stops because the disk ran out of space, the app currently treats it like any other stop. It either saves the file quietly or raises a generic "A gravação falhou" alert, or it warns about missing sound. The user never learns that the disk is full. The alert should say so. If something was saved, it should name the file. If nothing could be saved, it should give the recorder's reason. Separately, recordings left behind by a crash should be recovered at startup without blocking the GUI, and each one should get its own toast.

Today `runStop` in the controller shows the usual toast when a file is saved, then looks at `missingAudio()` and may alert about the microphone or sound. When saving fails it always alerts "A gravação falhou" with `saved.error()`. The recorder is getting a `stoppedForLackOfSpace()` query, so the controller can now tell a system stop caused by a full disk apart from other stops. In the saved branch I check it right after the toast. If it is set, I alert with the disk-full message and put the saved file's name (via `QFileInfo::fileName`) in the detail. I then reset the recorder, end the capture, and return. The missing-audio alert is skipped there, because the real cause is the disk, not the sound. In the failure branch I pick the same disk-full message when that flag is set and keep `saved.error()` as the detail.

Recovery is the second need. The recorder now keeps its segment folders in a locked private cache folder, so a crash can leave segments that need joining. I'm adding a `recoverRecordings` service that takes the save folder and returns the recovered paths. This work touches files and can be slow, so the controller runs it with `QtConcurrent::run` and awaits the future as a coroutine instead of calling it on the GUI thread. After that it reloads the model's captures and shows a "Gravação recuperada" toast with a thumbnail for each path. It keeps a `QPointer` to itself and checks it after every await, because the controller may be destroyed while recovery runs. It returns early when the service is missing or nothing was recovered.

The first test sets `lacksSpace` and also scripts a missing microphone. It then checks that exactly one alert appears, and that it is the disk-full one. This proves the disk cause wins over the sound warning and the save still produces its toast. The test also checks that the detail contains the saved file name. A second round scripts a `stopError` and expects the disk-full message with the recorder's reason as the detail.

The recovery test records the folder it was handed and whether it ran off the GUI thread, comparing `QThread::currentThread()` to `qApp->thread()`. It expects the folder to equal `preferences.saveFolder()` and two toasts with the right titles and paths in order. It also expects no alerts and the controller to still be idle. Because the work is asynchronous, the test waits with `QTest::qWaitFor` until both toasts appear.